The command-line tool has no way to try a denoise setting quickly before committing to a full run. Users want a preview subcommand, invoked as "preview", that is listed in help alongside denoise and run from the top-level dispatcher, so settings can be checked cheaply before processing.

Right now the dispatcher in this file knows a fixed set of subcommands through the kCommands table. Each Command entry pairs a name with a synopsis, a help text and a run function taken from the cli namespace: denoise, batch, info, profiles and others. Nothing offers a preview, so a user who wants to check a setting has to run the whole denoise path. The preview logic itself probably lives in a new cli module that exports kPreviewSynopsis, kPreviewHelp and RunPreview the same way the other commands do. Here I only need to include its header and register the entry.

I'm putting the entry right after denoise rather than at the end. If the help listing walks the table in order, as it probably does, preview will then appear next to the command it supports. Registering it through the table, rather than adding a special case in main, keeps lookup and help output consistent. A test should check three things: "preview" dispatches to RunPreview, its synopsis appears in the general help, and the existing command names still resolve.